The NPC repair's query conditions and the size of its lootdrop are spelled out as literals in more than one place. The CLI's confirmation count and the repair itself can drift apart, and the user could be asked about a different set of NPCs than the repair changes. They should share one definition.

Today the repair's run() selects NPCs with the literal "loottable_id=0", draws items from "name LIKE 'cloth%' OR name LIKE 'rusty%'", and fills a std::array of size 4. The CLI confirmation counts rows with its own copy of "SELECT COUNT(id) FROM npc_types WHERE loottable_id=0". Nothing ties the counted NPCs to the repaired ones. If someone edits one condition and not the other, the count the user confirms no longer matches what gets written.

I will put the conditions in this header as constexpr strings: kNpcsWithoutLoot and kRepairItems. I will also add kRepairDropItems for the array size, with <cstddef> for std::size_t. I keep only the WHERE clause rather than a whole query, because the count uses COUNT(id) and the repair uses SELECT id over the same condition. Both the repair and the CLI then build their queries from these strings. The CLI also needs to include this header. A test should check that the confirmation count equals the number of NPCs the repair then gives a loottable.